Once the background tables finish, the next draughts still build their stretch tables on the spot, so the first measurement after completion stalls. Those tables should be ready already, made while the window waits for the user, with results unchanged.

Right now a stretch table is only made lazily inside the Measure lambda. When KeptTableOf finds nothing, it gathers the facets across From .. To into Room.Across through the ByAft buckets and ByAft.Long. Then, if there are at least ManyAcross (256) of them and they make up a thirty-second of Afts, it calls StretchTableOf. So the draughts that follow CompleteTablesStep pay that cost one by one, though they will probably keep the same stretches the last pre-table draught kept. My plan is to record those stretches (Walk.Stretch From/To) in a mutable Noted list at the point where that draught settles its Largest. CompleteTablesStep then calls MakeNotedTables on both of its success returns, including the early one where the single layer already spans ByTop.
To make the noted tables follow the same rules as the lazy ones, I am pulling the gathering out into FacetsAcross and the threshold into ManyAcross, and having Measure use both. The alternative, building tables for every stretch eagerly, would waste work on stretches that are never kept. The cases to watch: Noted is cleared every time it is refilled; a noted stretch that falls below the threshold gets no table; a stretch that already has a kept table should not be rebuilt, which I still need to confirm in StretchTableOf. A test should check that after completion the noted stretches have kept tables and that the measured results match the lazy path.